When a large workspace is exported to an archived format such as ReqIF packed in a zip, or to XLSX, the exporter builds the entire document in memory. It then builds the entire archive in memory as well, and only after that writes it to the destination device. With 100,000 requirements, peak memory grows with the size of the output, and the process can run short on big exports. The archive should be assembled on disk, next to its destination, and streamed into the output device. Memory use should then stay bounded regardless of how large the export is.

Today ZipArchive can hand back an archive as a QByteArray through bytes(), or write it straight to a path through write(). The ReqIF export path uses the first: it writes the document into a QBuffer, calls ReqIfArchive::pack to get the archive bytes, and writes those bytes to the open QIODevice in a single call. At the peak, both the document and its compressed archive are in memory. The exporters are handed a QIODevice rather than a path, so write(path) is no use to them as it stands.

I'll add a ZipArchive::writeInto(device, entries, folder). It creates a QTemporaryFile in the folder it is given, closes it, and opens it with libzip using ZIP_TRUNCATE. Each entry is added either from its bytes through zip_source_buffer or from a file on disk through zip_source_file, so a document already spilled to disk never comes back into memory. After zip_close I reopen the temporary file and copy it into the device in 1 MiB blocks. I'm asking for a folder, not falling back to QDir::tempPath, because /tmp can be memory-backed, and the destination's own folder is known to be where the archive has to fit. The mimetype entry gets ZIP_CM_STORE and everything else gets deflate, keeping the existing rule for formats that need it.

Error handling needs care. If zip_file_add fails, libzip has not taken ownership of the source, so I free it myself, then copy zip_strerror before calling zip_discard. The same goes for a zip_close failure. Short writes to the device and read errors on the temporary file are reported through the usual "archive could not be made" message.

The callers need updating too. writeReqIf should write its document into a temporary .reqif file beside the path, flush it, close it, and pass ReqIfArchive::entry(path, fileName) to writeInto. The XLSX writer should stream rows through a per-row sheetRow function instead of building one sheet string. Tests should check that the archives produced read back identically, that mimetype is stored, that a failure leaves no partial output, and a benchmark should record peak memory for each format.